The main window ignores projects entirely. A project named on the command line is dropped without a word, and the title bar always reads just "Trelvox". Bookmarks and regions live in their own list window, but that window is never told when documents open, save or close. Bookmarks therefore do not follow a document to and from its file, and closing everything never offers to save the project and its regions. I want the frame to open the project it is given and to keep bookmarks in step with document loads and saves. Closing should offer the project for saving after the documents.

Today MainFrame holds a FrameLists member that does only two jobs. keyContext asks it whether a list window is active, and the Rename key action calls its renameSelected. openProject is an empty function. QueryCloseAll asks documents_ alone. FrameDocuments calls back into its host for working space, tiling and similar things, but it never reports a load, a save or a change in the set of open windows. So whatever owns the bookmarks cannot follow the documents.

I will replace lists_ with a FrameMarks member, marks_, constructed with *this. MainFrame becomes a FrameMarksHost, and its only duty for now is to hand back documents_ through frameDocuments(). keyContext and runKeyActions move over to marks_. openProject forwards its path to marks_. OnCreate takes the window title from marks_.title(). The constructor registers the marks commands beside the other command groups, and the destructor calls marks_.shutdown() after documents_.forgetAll(). I declare marks_ after documents_, so that documents_ already exists when marks_ is built. For test builds I add a const marks() accessor so they can inspect bookmarks, regions and the project.

For the notifications I considered having FrameMarks poll documents_, but FrameDocuments knows the exact moments. So FrameDocumentsHost gains documentLoaded, documentSaved and documentsChanged, each with an empty default body, so other hosts probably need no edits. MainFrame forwards all three to marks_. documentLoaded fires only when the load task finishes Done with a document. documentSaved fires right after markDocumentSaved. documentsChanged fires from createChild and destroyEntry. FrameDocuments also needs discardAll, which closes every window without asking once the project has been offered. Callers should expect documentsChanged to arrive once per closed window and then once more at the end. In the destructor, forgetAll clears docs_ directly and sends no notifications, which is why shutdown runs afterwards.

QueryCloseAll becomes documents first, then marks_.queryCloseProject(), joined with a short-circuiting and. If the user cancels on a document, the project is never asked about. Tests should pin that order. They should also check that a cancel on the project makes QueryCloseAll return false, and that a project path from the command line is actually opened. They should show that loading and saving a document brings its bookmark side file along, and that the list-window key context and Rename still reach the marks.